Today the list of section properties and the rows of the result table are spelled out by hand in several places that must agree. There is the property enum with its counts, the array of selector symbols, the row enum with fixed row numbers, the row name table, the block arithmetic that maps a property to its row, and the switch of cell formats. "Combined section only" is inferred from enum order. Adding or reordering a row means editing all of them in step. Wanted: each row described once, so the table, selectors and JSON names cannot drift apart.

At present this header declares `Property` as a 39-value enum with `kPropertyCount` and `kBasicPropertyCount`, plus `kAllProperties`. `propertySymbol` is an out-of-line lookup into a `kSymbols` array in the implementation file. `isCombinedOnlyProperty` answers `property >= Property::PlasticAxisX`, which is only correct while the plastic block stays last. Separately, the result table has its own `ResultRow` enum numbered 0 to 49. It also has a `kRowNames` table of item names and symbols, a `resultRow` function that adds two rows (spacer and heading) at each of five block starts, and a `rowFormat` switch. The same ordering is encoded at least four times. None of it is checked against the rest, so a new property row means touching every copy and hoping the offsets still line up.

I want one constexpr table of row specs in a shared header. Each property gets its key, its number format and which columns it fills. The spacer and heading rows take their place in the same sequence. `propertySymbol` then becomes a constexpr read of the spec's key, and `isCombinedOnlyProperty` reads the columns field instead of relying on enum order. I could keep the enums and add static_asserts tying the arrays together, but that still leaves parallel lists and hand-computed row numbers. A single table removes the reason they could disagree. `Property` itself and `kAllProperties` probably need to live beside that table, since `sectionProperty` still iterates `kAllProperties`.

One trap is that the selector/JSON key and the symbol shown in the table differ for some rows. The key is "len" while the table shows "L", and the key is "theta" while the table shows "θ". Those keys are what callers pass to `sectionProperty` and what the calculator's JSON uses, so they must not change. `isSignedProperty` stays a switch for now. Elsewhere, `sectionProperty` switches to a `find_if` over `kAllProperties` comparing `propertySymbol`, and still throws `CalcError` for unknown or combined-only keys. `ResultTable::kRows` derives from the table's row count. `rowFormat`/`CellFormat` give way to a format function per property that prints "-" for a non-finite value.

Tests should pin the 39 keys in their existing order. They should check that the row count and the order of item names and symbols match the old table. They should check that exactly the eight plastic properties are combined-only. They should confirm that `sectionProperty` rejects both unknown keys and plastic keys. Formatting should be checked per property: lengths, three decimals for the angle and shape factors, exponent otherwise, and "-" for NaN.